EventPump is meant to be pumped only by the thread that created it, the window's thread, but nothing enforces that. A call from another thread would run events or repaint the window from the wrong thread. Such misuse should be caught at the call, not found later through odd behaviour.

Today EventPump may run events or call beforeEvents_ when point(), runEvents() or sync() is called, from any thread. The header says the window is brought up to date less often than events run, but it does not say which thread may do that. A ticker thread already raises the flag. If a walker thread called through by mistake, it would touch the window off its thread. The same rule is being made explicit for SizeReader, DirectoryReadAhead and the walk, all through a shared OwnerThread in host/thread_checks.h. I'll give EventPump an OwnerThread member, window_, that records the constructing thread. The class comment will state the rule.

The check goes where the window is actually touched: in runEvents() and in sync(), which calls beforeEvents_ directly. The hot path in point() that only reads the flag stays unchecked, so a point that is not due still costs one flag read. A test should show that pumping from the making thread still works. It should probably also show that calling sync() or runEvents() from another thread trips the check, depending on how OwnerThread reports.